Our D3DX replacement header has no way to regenerate the mip chain of an existing 2D texture from one of its levels. Code written against real D3DX calls D3DXFilterTexture after filling the top level, so it needs that entry point to build and behave sensibly.

The header already declares the D3DX loaders, such as D3DXCreateVolumeTextureFromFileInMemoryEx, along with dp-namespaced variants that report an error string. Nothing lets a caller rebuild mipmaps after writing a level itself. Callers that fill level 0 by hand and then expect D3DXFilterTexture to produce the lower levels therefore either fail to compile or end up with stale mips. I am declaring it with the standard D3DX signature (base texture, palette, SrcLevel, MipFilter) so existing call sites work unchanged.

I keep the scope small. It handles 2D textures only, and every filter, D3DX_DEFAULT and D3DX_FILTER_BOX included, maps to a box filter. That is good enough for generated mips and avoids writing a resampler. DXT formats return D3DERR_INVALIDCALL instead of being decoded and re-encoded. The implementation file still needs the definition, and it probably needs to check the texture type before locking levels. Tests should cover averaging of a known 2×2 pattern down to 1×1, odd-sized levels, SrcLevel above 0 leaving higher levels untouched, and the DXT rejection.